The window demo no longer builds against the effects engine. The engine now takes the framework's own bitmap for its source, target, work and pattern pictures, and it draws through the framework's canvas. The demo still paints into the engine's old private surface type and draws through the old Win32 device-context canvas wrapper. The demo should be ported to the framework's bitmap and canvas. It should look and behave as before: the night and day pictures, the radial pattern for the bitmap effect, and the window repainting the current picture between effects.

Today the demo builds every picture as a surface sized at construction: two full-window pictures in an array and a 64 by 64 pattern. It paints them with PaintNight, PaintDay and PaintPattern, and it keeps a global pointer, g_shown, to whichever one WM_PAINT should show. WM_PAINT wraps the paint DC in the DC canvas and calls DrawFrame on it. The main loop wraps the window's own DC, which CS_OWNDC keeps alive, in the same canvas type and hands that to the engine. The pattern goes to the animation record by reference.

The engine's entry points now take TkivBitmap pointers. StartAnimation allocates its work picture as a TkivBitmap and sizes it afterwards. StepAnimation no longer calls a DrawFrame method on the canvas. It asks the frame canvas for its DC through FrameCanvasDC and has the work bitmap draw itself there. The DC canvas header is therefore no longer needed, and the surface type the demo passes in does not match what the engine wants. The demo has to follow the engine; nothing is wrong in its drawing logic.

I want the framework's classes throughout rather than a thin adapter that converts old surfaces into bitmaps. The window-timer test already builds a TCanvas on a memory DC with SetHandle and passes it as the engine's canvas. The sheet tool already builds TkivBitmap objects with SetSize and uses SetPixel on them. Using the same forms here keeps the demo an honest example of how callers use the engine now. So the paint helpers and g_shown switch to TkivBitmap, and WM_PAINT calls Draw on the bitmap with the paint DC. The loop's canvas becomes a TCanvas whose handle is the window DC. I expect TCanvas to satisfy TkivFrameCanvas, as the test relies on, but I should confirm that the call sites compile.

The main trap is sizing. A TkivBitmap is built empty, and the engine's HasPixels treats an empty picture as having nothing to animate. Every bitmap must get SetSize before it is painted. The two-element array can no longer be filled with sized constructors, so each element is sized in a loop. SetBitmap now takes a pointer, but the record copies the pattern rather than holding it. The pattern lives in WinMain's scope for the whole loop, but since the record keeps its own copy it could also live in a narrower block. The target picture is still repainted whole before each effect, because the engine rewrites its alpha. That comment and that behaviour stay as they are.

Beyond this file, the engine, its tests and the sheet tool are being moved to the same types at the same time. If the demo's build file lists the DC canvas source, that entry probably has to go as well, which needs a look. The paint helpers read Width, Height and pixels through the same names as before, so their bodies should not need edits. I should check that TkivBitmap offers the same setter the helpers call.

The demo has no automated test of its own. What pins this down is that it compiles and links without the DC canvas header. A run should show the night picture first, and each effect should end on the new picture with the rotation shown in the title. The timer test covers the engine side: every effect reaches its end on a TCanvas over a memory DC, on both a reserved slot and a free one. The counting test checks that twenty frames are composed and that the last frame reaches the screen.